When both tuners are on the same programme and one of them leaves it, the CI module is told that programme is no longer selected. The module keeps only one entry per programme number, so this stops descrambling for the tuner that is still watching. A tuner leaving should deselect a programme only when no other tuner still holds it.

Today HostStack::SetCaPmt handles an empty section, or an update that fails, by sending the key's old section with the update list management and the not-selected command, and then, if the section is empty, it erases the entry. Each tuner has its own key. But the module keys its list by programme number, so two tuners on one service share one entry there. The first tuner to leave therefore deselects the programme for both. The fix is to send that not-selected request only when no other key's programme with the same programme number has been sent. I plan a helper, HeldForAnotherKey, that reads the PMT identity of each held section and compares programme numbers. It skips the caller's own key and any entry not yet sent, because an unsent entry is not on the module's list. If the identity of either section cannot be read, the helper does not count it as a match, so the deselect still goes out.

The tests should pin down the exact sequence of requests the module receives. Both tuners go on, which gives "only" then "add". Both then leave, and only the second departure deselects. The deselect is the 0x05 list-management byte, which is 'update' since SetCaPmt sends kCaPmtUpdate for an empty section, together with command 0x04. Finally one tuner returns, which gives "only" again. That last step also works as a barrier, showing that everything sent before it has reached the module. The header and file comments need updating to describe the shared entry.